The command-line batch tool only builds and runs on POSIX systems. It reads peak memory through getrusage, tests for a terminal with isatty, compares output files by device and inode, and makes its scratch folder with mkdtemp under TMPDIR or /tmp. On Windows it fails to build. Even where it builds, paths are turned to and from text in a way that would mangle non-ASCII file names there, and an argument such as "/data/site.csv" could be read as an option. The tool should build and behave the same on Windows as it does on Linux and macOS.

The batch driver calls POSIX directly in three places. printTimings fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as megabytes. That figure is only right where ru_maxrss is in kilobytes, and it does not exist on Windows at all. readData and writeExtras decide whether to draw progress on the terminal with isatty(STDERR_FILENO). The file also includes sys/resource.h and unistd.h, so it will not compile on Windows before any of this runs. safefiles has the same problem in a different form. Identity holds dev_t and ino_t read by stat, lstat or fstat. ScratchFolder::create builds a pattern from TMPDIR and hands it to mkdtemp.

I plan to collect these calls behind one small platform layer in cli/platform.h and keep the callers free of #ifdefs. It needs peakMemoryBytes returning bytes, which means the caller divides by 1024×1024 and no longer guesses the unit. It needs standardErrorIsTerminal, plus a FileId with exists, device, index and charDevice, filled by fileIdOf(path, follow) and standardOutputId. makeScratchFolder writes the folder path into its argument. It also needs preparePlatform(argc, argv), called first in main, so Windows can fix up the arguments and console before runBatch sees them. I could scatter _WIN32 blocks through the driver and safefiles instead, but the identity check and the scratch folder are subtle enough that I want one place to reason about them. On Windows, volume serial and file index can stand in for device and inode. The Identity comparison stays the same: the file IDs are compared when both files exist, the resolved paths when neither does, and a mismatch in existence means the files differ. shareable becomes a method that reads charDevice, so the console and the null device still count as shareable.

The second issue is text. Every std::filesystem::path(string) and .string() treats a std::string as the native narrow encoding. On Windows that is the ANSI code page, not the UTF-8 the rest of the program carries, so a data file named with accents would be garbled. I route every conversion through pathOf and textOf from data/pathtext.h, in this file and in freshfile and the results-folder writer alike. That covers dataName in planOutputs, the tables paths, the folder check, the Dir1/Text7 text shown in the window, the symlink_status check in holdRun, and the file name passed to writePlots. For `out.tables` I also wrap the plain name from kFolderFiles with pathOf before joining, so both sides convert the same way.

Third, CLI11 may accept "/flag" as an option on Windows. A data file given as an absolute POSIX-style path would then fail, so I turn allow_windows_style_options off explicitly.

Some edges remain. In holdRun, std::remove(written.c_str()) still takes narrow text, and the same goes for other places that pass strings to the C library. These probably need a look so that non-ASCII names work on Windows too. The scratch folder's error message quotes `path`, so makeScratchFolder should leave the parent folder in it on failure, and errno must still be meaningful for strerror. For the errno part, the Windows side probably has to set errno itself. Finally, the peak memory figure on macOS, where ru_maxrss is in bytes, will change to the correct value, not stay as before.

Tests should pin down a few things. A non-ASCII data file name must round-trip into the default result and log names. An argument starting with "/" must be taken as the data file. Two names for one file, such as a hard link, must be caught as conflicting outputs. The null device must be allowed for several outputs. A scratch folder must be created and removed. The peak-memory line should print a plausible positive number.